The sources no longer match what the project's formatter produces. Includes are out of order, with store/record_reader.h sitting ahead of the core headers, and some lines run past the column limit. Short if statements and switch cases are laid out inconsistently from file to file. The formatter should be able to run over the whole tree and leave every file unchanged, so that a format check passes and later changes show real edits instead of whitespace churn. Behaviour must not change at all.

In the order checks file the code already does what it should. The issue is layout. The ask helper's signature runs long. Its copy guard puts salvar_json on its own line, while the formatter wants a short if on one line. The receivables and time checks in validar_pedido call ler_financeiro and ler_horario on the reply that ask returns for a lambda, and those calls are wrapped by hand. The same drift shows up across the project: store/record_reader.h is out of alphabetical order in several files, short case labels are packed onto one line in the fuzz harness, one-line constructor bodies appear, and some test strings and loops are too wide.

The fix is to run the formatter everywhere and accept its output. I could hand-tune spots where the result looks awkward, such as the nested ler_horario call with the lambda. I could also fence such regions off from formatting. Either way the tree stops being reproducible, and the next run would fight the hand edits, so I take the tool's layout as it comes.

Because only whitespace and include order change, the main risk is a header that depends on being included after something else. Moving store/record_reader.h below the server headers needs a build to confirm nothing relied on the old order. Raw string literals in the client tests cannot be split. The formatter only rewraps around them, so the JSON they hold stays byte for byte the same. The existing tests and fuzz cases should pass untouched. The lasting check is that a second formatter run produces no edits.